RS-274X files that carry long parameter blocks, such as aperture macros or long %AD lists, are rejected. In CR mode the line comes back as too long, and in "*" mode a "*" is reported as not found. The reason is that these blocks go past the length limits meant for ordinary data lines. Real Gerber files contain such blocks, so they should be read. The limits should still catch files read with the wrong line-end mode.

Today the block cutter holds every CR-mode line to kMaxCrLineLength, which is 100 trimmed characters. It holds every "*"-mode block to starLimit_. Anything longer fails with LineTooLong or StarNotFound. The cutter has no idea whether a line sits inside a "%" parameter block, and those blocks (macro primitives, %AD with many modifiers) can be legitimately long. I plan to track "%" state in the cutter with two flags. inParameterBlock_ records whether a "%" block is open after the blocks so far. It flips when a finished line or block holds an odd number of "%". parameterLine_ marks the current CR line as belonging to such a block, either because a block is already open or because the trimmed line starts with "%". For "*" mode, a small const helper will decide whether the block being cut is a parameter block from the open flag or from its first non-blank character.

I am exempting only parameter lines and keeping the limit for everything else. Dropping the limit altogether would lose the detection of an LF file misread in CR mode. For the same reason, a long parameter line that contains an LF should still fail. Tests should cover a long %AM spanning lines, a long %AD, a long non-"%" data line that still fails, and the LF case.